The picture directory read has three problems. In bulk mode, a missing directory page is reported but reading then carries on with that failed page. A page whose count promises more entries than its bytes hold is accepted, so rows can be built from bytes the page never carried. The failure messages are hard-coded English rather than coming from the string table, and a missing page with nothing read says "holds 0 pictures". Also, once a later read gets every page, the status line still shows the old failure. Reads should refuse such pages, stop cleanly, and say how they ended.

Today `ReadDirectoryByBulk` checks `page.ok()`. When it fails, it calls `Report` and then goes straight on to `DirectoryPage::BulkCount(page.data)` and the entries of a page that never came. Its only corruption test is `count > DirectoryPage::BulkMax`. A page that is short of its own count therefore passes, and entries get cut from whatever the page buffer happens to hold. The intended test says that can be what the page before left behind. The reply path already has `ReplyHolds` for this. The bulk path needs the same guard, so I am adding `DirectoryPage::BulkHolds`: the 2-byte header plus `PictureEntry::Size` times the count must fit in the page. When that fails, the page counts as corrupt, just as an oversized count does, and the attempt starts again. I'm folding it into the existing corrupt branch rather than adding a separate retry. That keeps one attempt counter and the `MaxAttempts` limit. When a bulk page is missing, I break out of the page loop instead of falling through. Since `corrupt` stays false, the list is marked ready with the rows already read, which matches what the reply path does.

Both paths build the same two messages inline, in English. I'm moving them into `ReportMissingPage` and `ReportCorrupt`, which take their text from the string table via `Txt`. The missing-page message uses separate texts for zero rows and for some rows, which avoids "0 pictures". The corrupt message carries both the attempt count and the rows kept. The intended test looks for "%1 pictures read" and "corrupt page 4 times", so the table entries have to say that.

The status line has no way to learn that a read went fine. `Problem` is only emitted on failure, so a stale message stays. I'm adding a `Finished(Status)` signal and emitting it on every exit path: missing page, corrupt after the last attempt, and normal success. `MainWindow` then clears the line, but only when the status is empty and the line still shows the text the previous read left. That way it doesn't wipe something another tab posted since. For the empty status to mean success, `Status` probably has to be cleared when a read starts. That still needs a look in `StartRead`.

Tests should cover `BulkHolds` on whole, one-short and empty-of-500 pages next to `ReplyHolds`. A simulated unit should send short pages. Once, the read must restart and produce complete, correct rows, with the list ready and `Status` empty. Every time, "C:5500" must be sent four times, only the first page of the last attempt may remain as rows, and the list must stay closed. The existing missing-page test should now check the count in the text.